In the on-disk commit step that runs on the committer's thread, the temporary-files member is first given a local alias that is used only once. The extra name adds reading overhead for no gain. The wanted result is simpler code that behaves exactly the same.

Right now `commitOnDisk` starts by binding `const TemporaryFiles& files` to the `temporaryFiles` member. That name is then used once, as the third argument to `nameUnnamed`, when a copy that flushed cleanly is given a name just before the rename. The alias holds no snapshot and enforces nothing beyond constness at that single call. A reader still has to trace it back to the member to learn what it is.

I'll drop the alias and pass `temporaryFiles` straight to `nameUnnamed`. I could instead keep a local and use it more widely, but there is only one use, so that buys nothing. One thing needs checking first. `nameUnnamed` probably takes the set by const reference. If it takes a non-const reference, the member would now bind to it, and the alias's const guard would be lost. Behaviour should not change otherwise: the flush checks, the failure texts ("Could not create … - ID3v2 Tag not removed!") and the rename path all stay the same. The existing tests on commit failures and successful renames should keep passing as they are.